When I pick a page from the main menu, by mouse or by its Alt key, the new page comes up but the keyboard focus does not reliably land on its first field. Pressing Tab can then move into the page behind it, or make that other page active, when it should walk on through the page I just opened. I want every page chosen from the menu to start on its first enabled field, so that Tab moves to its second field and the page stays in front. This matters for people who work by keyboard.

The keyboard test fixture already gives me what I need. There are helpers to press a key on the focused widget, to get the focused field, to list a page's tab stops in reading order with VisualTabStops, and to read the visible file captions. There is also MainWindow's LoadedPageWindow and ActivePageWindow. The existing tests walk Tab through every page's fields in reading order. None of them check where focus lands when a page first comes up from the menu, and that is the gap where focus stays behind or Tab escapes into another page. The cause is probably in how the menu handlers raise or activate the page without giving focus to a field inside it, but I still need to look at those handlers.

To pin this down I want one test that covers every page kind the menu can open: yotei, tel, memo, table, picture, yousi, tree, gant, csv and action. I hold each as a pointer to its MainWindow QAction member plus its Alt key. Tree, gant and csv sit in the special papers' submenu and have no Alt key, so I mark them with a zero key and skip them in the keyboard pass. The to-do page ("action") is already open at start and its item is greyed until another page is chosen, so it has to come last in the list. I run the whole list twice, once triggering the action the way a mouse click does and once pressing Alt plus the letter, and I call startShown before each pass so the passes do not depend on each other.

For each case I process events, then require that the page is loaded and is the active page window. I take its enabled tab stops in visual order and require at least two of them. Focus must be on the first one. After one Tab press, focus must be on the second, the active page must not have changed, and the visible file captions must be the same as before. That last check catches Tab pulling another file's page forward, not just focus wandering. Disabled fields are filtered out because Tab skips them, and the expected first field is the first one the user can actually reach.

When a focus expectation fails, "pointer differs" tells me nothing. So I am adding a small describe helper to the fixture. It reports the widget's class name, its object name and the title of the PageWindow it sits in, found by climbing parentWidget, or "no field" or "no page" when there is none. I need to include QAction for the member pointers.

The fix in the main window or page code that makes this pass still needs a look. The test fixes the outcome, not how it is reached: every menu route ends with focus on the page's first enabled field, and Tab stays inside the page.